When a checked copy is killed while it is being checked, files can be left behind: hidden copies beside the target, or leftovers in the temporary folder. Any run that ends, however it ends, should leave nothing except what the user asked for.

Today the copy gets a name before it has any content. A name is built with `NewFileName` or `Pattern`, the library writes to that path, and only then does `OpenAndUnname` or `HiddenCopy` take the name away. If the process is killed before that step, the named file stays. What I need is a file that never has a name, and a descriptor the callers can write into and then compare against. So I open `TempDir()` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. Some kernels or file systems do not support this. I take EOPNOTSUPP, EISDIR and EINVAL as that case. Then I fall back to `mkostemp` on a `Pattern` name and unlink it at once. That leaves only a tiny window instead of the whole copy. Any other errno, such as a permission error or a full disk, goes straight back to the caller so it is not hidden. Checking errno needs `<cerrno>`.

The callers then have to read into and compare against a descriptor rather than a path. This probably means `CopyInto`, `ReadChecked`, and library calls that take an fd. A test should kill a verified copy during the check and find the scratch folder empty and only the user's own "a.mp3" left in the target folder.